Pasting a picture from the clipboard on Linux hands whatever bytes the other program offers to gdk-pixbuf, which sniffs and decodes any format it knows (XPM, SVG, ICO and more) with no size limit. A hostile or careless owner can therefore push arbitrary formats and huge pictures through a general-purpose loader. Paste should take only the picture types we explicitly accept, in our order of preference, as raw bytes. It should decode them with our own decoders, which check that the bytes match their claimed type and respect our decoded-size limit.

Today the GTK clipboard service's read_image calls gtk_clipboard_request_image. GTK picks a target, gdk-pixbuf sniffs the bytes and decodes them, and our callback copies the resulting pixbuf into an RgbaImage, rejecting anything that is not 8 bits per sample with 3 or 4 channels. So format choice and decoding both happen inside gdk-pixbuf. We never see the bytes, we cannot refuse a format, and we cannot stop an enormous picture before it is fully decoded in memory. The comment at the top of the file already explains why reads go through callbacks and not the nested-loop wait calls. I'll extend it to say why pictures no longer use request_image.

The fix is to stop asking the platform layer for pixels at all. The Clipboard interface now reports read_image_data, which returns a type name plus the bytes. The paste command sniffs those bytes, checks that the sniffed format's MIME type equals the offered type, and only then calls our decoder. That decoder refuses oversized pictures before allocating pixels. This keeps the GTK code thin and puts the policy in one place that every platform shares.

On the GTK side I first call gtk_clipboard_request_targets. I then walk CLIPBOARD_IMAGE_TYPES in its own order and keep the types the owner actually lists, so our preference wins and not the owner's. After that I fetch each kept type with gtk_clipboard_request_contents. An owner may list a type and then deliver nothing: a null selection, null data, or a length of zero or less. In that case I move on to the next type. When the list runs out I answer not_available. The state for this chain is an ImageRead that derives from Pending, so it still carries the promise, plus the offered list and a tried counter. To let read_async build it, I give that template a State parameter that defaults to Pending<T>. The existing text and file reads then stay as they are. Ownership passes through each GTK callback by release() and is re-wrapped in a unique_ptr. Every path therefore either sets the promise or hands the object onward, and nothing leaks or answers twice. The type stored in the answer is offered[tried - 1], because tried has already been incremented.

I considered filtering targets and then still calling request_image. That would rebuild the same sniffing problem, because gdk-pixbuf ignores the label and decodes what it finds. Asking GTK for a specific target via request_contents is the only way to get the raw bytes untouched.

Other places need to follow. The fake clipboard in the command tests now holds ClipboardImageData, so the tests put real PNG bytes on it. The "damaged" check moves from the platform image into a helper that validates a PixelBuffer before encoding. The pointer-based const char* types must outlive the read, which holds because they are intern-static strings taken from the constant table.

Tests against a real X clipboard should pin down a few things. An owner offering several targets should be asked only for our accepted types, in our order; the test records which targets were fetched. A type the owner lists but answers empty should fall through to the next one. A mislabelled offer, such as TIFF bytes under another name, should paste nothing. A very large valid PNG should be refused without the process allocating its decoded size, probably checked under a lowered memory limit.